Reading a band stream limits each picture on its own, but nothing limits what the pictures of one stream hold together. A header of a few bytes can declare a large picture, and a stream can hold any number of them. So a small stream, or a project whose bands are read one after another, can make the reader decode far more pixels than any one picture may have. Pictures are also fully decoded and encoded again just to learn whether they fit a band's stream. Pictures read together should draw on one shared pixel allowance, and both checks should run before any decoding.

Today the picture branch of the reader takes the class name and the image bytes, then decodes them with TBitmap or TJPEGImage. After that it encodes the result again through TWriter::PictureData, only to compare the written length with MaxBandStream. An unknown class is refused with Bad inside the try, which is why EMPrintStreamError has to be caught and rethrown ahead of the general std::exception handler. Each picture is weighed alone. Nothing adds up the pixels of several pictures, so a stream of many moderate pictures passes every check and still costs a great deal to decode.

I will size each picture from its header first, using TBitmap::HeaderSize or TJPEGImage::HeaderSize. The length it will have when written comes from TBitmap::SavedSize for a bitmap and from the image length for a JPEG. To that I add the class name's length byte, the name itself and the four-byte count, and compare the sum with MaxBandStream without encoding anything. The pixels are charged against a budget that the TReader holds. The class check moves ahead of the try, so the rethrow handler is no longer needed. If a header cannot be read, I count it as zero pixels and zero written bytes and leave the refusal to the decoder, which still runs inside the try. This keeps one place that explains bad image data.

The budget is a small struct that starts at MaxPicturePixels. ReadBandStream takes an optional pointer to it. Without one, a stream uses its own local budget, so one stream's pictures are still counted together. A caller that reads every band of a project can pass a single budget; that call site probably needs a look so it actually shares one. A picture is refused only when its pixels exceed what is left, so using up the budget exactly is allowed. The charge is made before decoding, so a picture that is then refused for bad data has still used its share. The error text names MaxPicturePixels even when a caller's budget is smaller.

Tests should cover a 120 x 120 bitmap together with a JPEG header declaring 8366 x 8366, which must be refused together. Two 8 x 8 bitmaps against budgets of 128, 127 and 64 should show that an exact fit reads and leaves 0. With 127, the second picture is refused and 63 is left; with 64, the second is refused and 0 is left. Reading with no budget passed should still give both fields.